Three bugs in the synth editor GUI. First, once a full redraw is requested, every later idle does another complete pass over all edits, so the editor keeps redrawing everything and wastes CPU. Second, while a text field is being edited or a menu is open, arrow keys and Return go to the preset/engine key handling, so arrows step presets instead of moving the cursor. Third, re-selecting a modulation subframe that is already shown detaches and re-adds it, which cancels a drag the user is doing inside it. All three should behave normally.

In idle(), the fullRedraw branch clears fullRedraw and dirtyCount before it calls updateAllEdits() and marks editFrame dirty. The pass itself calls selectMod for the dependent frames, and selectMod calls setDirty() when parent is attached. That probably sets fullRedraw again, so the flag is raised as soon as it is cleared, and every idle turns into another full pass. The fix is to clear fullRedraw and dirtyCount after the pass. Then whatever the pass requests about itself is dropped, and only requests made between idles lead to a new full pass. The risk is that a real change made during the pass is also lost. But the pass already redraws everything, so I accept that.

For keys, onKeyDown and onKeyUp hand the event straight to engine->processGUICmd. An open menu or a text control that is editing never sees it first. The frame has modalKeyDown and modalKeyUp, which route to the modal view. I call these first and return true when they report 1. I guard on frame being non-null, because the editor may be closed. I need to check that both methods return 1 exactly when they consume the key.

In selectMod, the current code removes chosen when it is already a child and then calls addView again if parent is attached. That breaks any mouse capture the child holds. Instead, when it is already a child and parent is attached, I call raiseView, which keeps it on top without detaching it. When parent is not attached and chosen was a child, I still remove it without freeing it (the removeView call with false), as before. I need to confirm that raiseView exists on that frame class and does not reset the mouse target. Tests should check that idle does one full pass per request and then stops, that arrow keys edit text while a field is focused, and that a drag survives reselection of its subframe.